When an Outlook calendar listing fails partway, for example because an event in the page cannot be read, the calendar's items can be left cleared or half-filled. The previous items should stay until a whole new page has been read, as with contacts and mail.

Today GetCalendar sends the request and takes the values array from the reply. If there is no array, it returns quietly and keeps the old items. Otherwise it clears FItems and adds each event through FromJSON. If anything fails after the clear, such as one event throwing while it is read, the caller is left with a partial page and no sign of what it replaced. Contacts, mail, Gmail and Places are moving to one pattern, so the calendar should follow it. A TListingRefill set up on FItems puts the collection back unless Commit runs. The page is read through ReadOutlookPage with a callback that fills the items. Commit runs only after the whole page has been added.

GetCalendar returns void, unlike GetMails, so I probably don't wrap it in ListedWhole. A failure should pass to the caller with the old items restored. I still need to check how ReadOutlookPage reports a refused reply or a missing array, since the old quiet return may become an error. A test should make one event fail partway and check that the earlier items are unchanged. A second test should check that a good page replaces them.